When spin-up is enabled, ripping the start of a disc on a drive with jittery reads can come back inexact, because the first real read after spin-up is not treated with the usual care after a speed change. The first read should be exact whether or not spin-up runs, for both the plain and the paranoia reader.

On its first chunk, ParanoiaReader::RipChunk sets the drive speed, calls SpinUp, and then seeds m_readsSinceSpeed. It seeds it to 1 when m_settings.spinUpSeconds is above zero, and to 0 otherwise. The counter probably drives the settle handling that follows a speed change. Starting it at 1 counts the spin-up reads as the first read at the new speed, so the first real read skips that handling. A jittery drive then returns the wrong data for it. The fix is to seed m_readsSinceSpeed to 0 in every case. Spin-up only warms the drive and should not stand in for a real read. With spin-up off the counter already starts at 0, so that path does not change. I prefer this to changing SpinUp itself, which stays as it is.

The test should use a MemoryDrive with m_jitterFrames set and spinUpSeconds set to 1. It should rip sectors 0 to 149 through both PlainReader and ParanoiaReader. It needs to check that the data matches the image slice exactly. It also needs to check that more than 20 drive reads happened, which proves the spin-up really ran and that the exact result is not just the result of skipping it.